Pressing Alt+Enter on the title screen behaves like a plain Enter: it confirms the highlighted menu item, so a player who means to use the usual Alt+Enter combination instead opens a menu entry such as Options. Alt+Enter (on either Alt key, with the main Return or the keypad Enter) should no longer reach the game as Enter at all. Plain Enter, and Ctrl+Enter, must keep confirming as before. The behaviour should also be testable by driving the real message loop with scripted keys.

Today WinMain runs its own loop. When nothing is queued it calls g_GameProc.OnIdle. At WM_QUIT it takes the exit code from msg.wParam. Every other message goes straight to MessageQueue::Dispatch and so into WndProc. Nothing sits between the queue and the window, so an Alt-modified Return key message arrives looking just like Return, and the title page reads it as a confirm.

I want the usual Windows remedy: an accelerator table that turns Alt+Enter into a command the window ignores. The translator gets the message before dispatch, and only untranslated messages are dispatched. The table has one entry, FALT with the Return scan code 0x1C mapped to IDM_ALT_ENTER. I am assuming the platform layer treats the keypad Enter as the same scan code and treats either Alt as FALT; that still needs checking in Accelerators. Filtering inside WndProc or the input state would scatter the special case, and a table keeps the rule in one place. WndProc probably needs no handler for the command, since ignoring it is the point, but I should confirm an unknown WM_COMMAND does nothing.

For testing I move one turn of the loop into MessageLoopStep(int& code), declared in the header. It runs the idle step when the queue is empty and otherwise handles one message. It returns false at WM_QUIT with the code filled in, and WinMain just loops on it. That lets a test pump scripted keys through the real path: DOWN, DOWN, then each confirm variant. Plain RETURN and Ctrl+RETURN must reach the reaction state. LALT+RETURN and RALT+KP_ENTER must leave the title choosing, with the cursor still on item 2, no next process, and all scripted input consumed.